When one D-Bus client opens a setup, target or tool dialog through automation and leaves it open, another client can still change the model. The dialog's Cancel then puts back the old values and silently undoes what that other client was told had succeeded. While such a window waits for a person, other clients should get a Busy answer that names the window. The client that opened it should keep being served.

Today ModelInUse() is true only when MainForm or Status is busy, or when InsideAnotherCommand() holds, meaning the call runs inside another call. A Forms member triggers its menu action, and that action shows a dialog and returns at once. The dialog stays open, but no call is being served and nothing is busy. Another client's Set* call therefore passes RefuseWhileBusy. Cancel then restores what the dialog found when it opened.

I will let the member that opens the window record it against the caller's unique bus name, through HoldForCaller(QWidget*) on TApp. WindowHeldByAnotherClient() returns a window that a different client holds and that is still visible. ModelInUse() will also check it, and BusyText() names the window with the same "waits for an answer" phrase used for a modal.

I could instead check QApplication::activeModalWidget, but that cannot tell which client the window belongs to. It would also refuse the owner's own calls, which have to work.

Edge cases:
A window that is hidden or destroyed holds nothing, so I keep the window pointer in a QPointer and drop entries that are null or no longer visible.
- Outside a D-Bus call there is no caller to hold for, so nothing is recorded.
- Holding the same window again replaces the old entry instead of adding a second one.
- The Reactions dialog leaves no window open, so it holds nothing.

Tests should check that a second client gets Busy naming the window while the first is still served, and that calls succeed again once the dialog is closed.